Bring the crop-margin source and the half-float image helpers in line with the project's formatting style. Right now some one-line function bodies sit on the same line as their signatures. Some wrapped parameter lists and lambda arguments are also laid out differently from the formatter's output. The goal is formatting that matches the style rules, so that future diffs stay clean, with no change in behaviour.

This is purely a layout pass. Both `whole` and `roundHalfAway` put their bodies inline with the signature, and so does `halfToFloat` in the image helpers. The style we follow probably disallows short functions on a single line, which is why the formatter wants each body on its own line. `CropDimensionValidation::resolve` puts `current` and `maximum` on separate continuation lines even though they fit together on one. The `std::all_of` call that checks whether every UCS-4 code point is numeric has its lambda body split across three lines. The formatter prefers to break after `points.end(),` and keep the lambda on a single line.

None of the expressions change. The casts, the `std::round` call, the `QChar::isNumber(char32_t(c))` predicate and the `{allNumeric ? largest : current, true}` result all stay identical. I'm not adding a test, because existing tests of the margin and dimension validation should pass unchanged. The only thing to confirm is that running the formatter over these files produces no further diff. Other files may need the same treatment, which probably means checking the whole tree with the formatter.